The scenario tests can only say that a file must be left with certain bytes. They cannot say that a run must remove a file or never create one. Because of this, several checks stay as hand-written unit tests: the leftover .NEW copies a stopped save leaves, and files the program makes when they are missing. We want a scenario to also be able to state "this file must not be there afterwards", so those checks can move into scenarios beside the rest.

Today the scenario test walks NAME.after/ and, for each file there, reads the file of the same name from the run's folder and compares the bytes. The only signal is that comparison. A file the run should have deleted has no way to be expressed. A missing file also reads back as empty, so an empty expected file passes whether or not the run wrote it. I'd rather mark absence inside the same folder than add a second list or a header line in the script. An empty FILE.gone beside the real expectations keeps everything about outcomes in one place. It is also easy to spot when browsing. For FILE.gone I check that the stem names no file in the run's folder, and I skip the byte comparison for it.

For ordinary entries I also assert that the file exists, so an empty expected file now really means an empty file was written. I keep labelling the failures by name, as before. One edge is that blessing with VARROW_BLESS must not rewrite .gone markers, and the early continue handles that. Another is that a stem with its own dot, such as DXCC.CHT.gone giving DXCC.CHT, still works, because only the last extension is stripped. The header comment needs the new rule. With this in place, the data-safety unit tests for the chart written at exit and the leftover copies can move to scenarios, along with the QSL.DAT creation check.